The core library's reduction code lives under the `reduce` namespace and folder. The new batch command-line front end, the tests and this message lookup should all refer to it as `quantize`. The refusal texts have to keep compiling and returning the same message for every outcome.

RefusalText maps each Outcome to a fixed message. AlreadyIndexed gives kAlready256Text, TooManyColours gives kTooManyColoursText, UnsupportedLayout gives kUnsupportedLayoutText and Truncated gives kTruncatedImageText. NoMemory and Converted break out of the switch and fall through to kNoMemoryText. The enum is moving from `reduce` to `quantize` along with the headers, which become core/quantize/..., so every case label here has to be requalified. Keeping a `reduce` alias would leave two names for one thing, and the new batch code and the tests already use `quantize`.

The mapping itself stays exactly as it is, including Converted falling through to the no-memory text. I also need to check that the header for this file and any include of the old reduce headers are updated. The existing tests should pin the enum values and their messages. A test over every Outcome value would also catch a missed case after the move.